The feed reader can now hold sync accounts, whose folders and feeds come from a server and appear as a node in the feed tree. However, there is no way to add such an account from the Feed menu. Users need a menu entry in the Feed menu to add an account. Rename and move are disabled for a node that belongs to an account, and today nothing explains why. The menus should show the tool tip that gives the reason, so the disabled commands don't look like a bug.

The main actions file holds a caption table (kMenuCaptions), with a language key and a German default for each action. It creates every action with Make in the TMainActions constructor. It builds the Feed menu from mnuFeedAdd, mnuFeedEdit and mnuFeedMove, then a separator and mnuFeedRemove. The feed context menu pmnuFeeds starts with pmnuFeedFolderAdd, mnuFeedAdd and mnuFeedEdit, and later has mnuFeedRemove, pmnuFeedRename and mnuFeedMove. No action exists for adding a sync account. QMenu also hides action tool tips by default, so any reason set as a tool tip on a disabled rename or move never reaches the user.

I am adding mnuFeedAddAccount in the same three places every action lives. The first is a caption entry, "Main|mnuFeedAddAccount", with the default "&Konto hinzufügen...". The second is a Make call in the constructor, and the third is a place in the Feed menu right after mnuFeedAdd. The header needs the new member, and the main window probably has to wire it to the account dialog. Adding a second "Konto" entry could cause an accelerator clash with "&Konto" in the Feed menu, so I should check the menu's mnemonics and the shortcut test.

For the tool tips, I call setToolTipsVisible(true) on both mnuFeed and pmnuFeeds. That is the cheapest way to surface the reason where the disabled items actually sit. The alternative is a status-bar hint, but a menu item's tool tip stays visible while the item is disabled. Whatever sets the tool tip text on rename and move when context.InAccount is true belongs with the command-state rules, not here. I only make sure the menus show it. The test should pin down three things. Selecting an account feed disables pmnuFeedRename and mnuFeedMove. Both menus report toolTipsVisible. The add-account action exists in the Feed menu with its caption.